The grader judges a run's faults from lines starting with "-- fault: " in the demo's output. That output can also carry other text, so a look-alike line gives a wrong verdict. The grade should rest only on what the demo itself reports as broken. The result table should list each broken rule exactly once, in the demo's order and in printable form.

Today `job.faults` is a list of strings picked out of output lines, each read as "rule: what". `cell` takes everything before the first colon as the rule. It drops duplicates with `rules.find(rule)` on the joined string, which is a substring test. So a rule whose name sits inside one already listed, such as "order" after "order-of-ops", is silently left out. `write_report` joins the raw strings with " | ". With the demo now writing its findings as rule and description apart, `job.faults` becomes pairs, and I still need to check the `Job` definition for the new element type. Then `cell` no longer has to split on a colon at all. I will collect the rules in a vector, test membership by exact equality with `std::find`, and keep the order of first appearance.

The rule name now comes straight from a file and goes into a table cell. So I pass it through `printable(rule, true)`, which probably escapes tabs or control characters that would break the column layout. That call is worth checking. The report keeps its "rule: what" text by rebuilding it from the pair, so its fault column reads as before. Unjudged runs still show `last_line`. A test should cover two rules where one's name contains the other, and check that both appear. It should check that a repeated rule is listed once, in first-seen order, and that a rule with an odd character prints escaped.